The source window does too much work at every stop. Each time the debugger stops, it opens the source file as a stdio stream, seeks to every row's line, reads it a character at a time, and rebuilds every row, even when nothing on screen would change. Stepping through code therefore pays this cost at each stop. The window should redisplay cheaply when the file and the view are unchanged. It must still show the new text at the next stop when the file has been edited in between, including an edit that keeps the file's length and line layout, whether or not the pc moved.

Today `display` calls `path_find_file`, then `fopen`s the file, and for each row from 1 on calls `read_line`. That function does an `fseek` to the recorded line start and `getc`s up to `SOURCE_CHARS` characters, stopping at a line end or a NUL. Every row's text is then tab-expanded, numbered and cut with `fit`. The pc row is found inside the same loop. None of this work is kept between stops, so repeated steps rebuild identical rows from scratch through a buffered stream.

I want two savings. The first is a single read for all shown lines. The rows usually sit close together, so I collect the line offsets for rows 1 onward and `pread` once, from the lowest offset to `SOURCE_CHARS` past the highest. Each line is then cut out of that buffer. If the span exceeds a limit of 1 << 16 bytes, the lines are far apart, so I fall back to one `pread` per line into a `SOURCE_CHARS` buffer. A plain file descriptor opened with `O_CLOEXEC` replaces the stream. The extraction loop moves into a helper that works on a byte range, so both paths share the same line-end rules.

The second saving is skipping the rebuild. The tempting shortcut is to keep the rows whenever the first line, row count and width are unchanged. That misses an edit that changes only a line's text, and a file modification time is too coarse to rely on. Instead I keep what the rows were made from: the bytes read, the offsets, the first line, the rows and the columns. When all of these match, the rows cannot differ and I skip the loop. The read still happens, but the tab expansion, number formatting and `fit` calls are avoided. I only store this record when the span read was whole. After a fallback read, or when no text was shown, I mark the record invalid by setting the remembered first line to -1.

Because the loop may now be skipped, the pc row has to be found in a separate pass over the rows. It uses the same condition as before: the file is the pc's file, the line is the pc line, and that line lies within `line_starts`. The rows that were kept still hold their text, but `pc_row` must be set at every display.

There are several edge cases. A file that is now shorter returns fewer bytes; I shrink the buffer to what was read, and an offset at or past its end reads as empty, as the old `getc` at end of file did. `pread` can be interrupted, so I retry on `EINTR` in both paths. A read of zero or less ends the loop rather than spinning. When no line is in range, the offset list is empty, the span is not whole and nothing is recorded. Elsewhere, the `readable` check used while looking files up probably also opens a stream at every stop. It can use `open` and `close` in the same way, since it only needs to know that the file can be opened.

A test should pin the edit case down. The test opens the window, runs to a line, and notes the row showing line 18. It then rewrites the file with line 18 changed to text of the same length, so the view does not move. It checks that the row shows the new text after a step. It checks the same after writing the pc with its own value, so the pc does not move, and again after an edit back. Each time the neighbouring row should stay unchanged.